The shared UI test helpers for pumping the message loop and sending input are being gathered under one name, DravoTest, and the old dravo::test spelling is going away. The ExportHandoff clipboard tests still call the old spelling and need to follow. They should keep checking the same behaviour, including that copy results arrive later and not from inside the call.

Three ExportHandoff tests call dravo::test::pumpMessages (20) after FileClipboard::copyFile. Pumping matters here. The tests first assert that results is empty right after the call, because the result is delivered asynchronously. They then pump and expect exactly one Result. For a good clip that Result is ok and its step is publishStep. For missing, empty or folder files it is not ok. The third test passes no completion and only checks that the clipboard still holds a file URI naming "Verse - Kick Drum.mid". Only the qualifier has to change, to DravoTest::pumpMessages, and the pump count stays at 20 so the timing the tests rely on is unchanged.

I could add a namespace alias or using-declaration so the old dravo::test spelling keeps compiling. That would leave two names for the same helpers, which undoes the point of gathering them under one. So I am renaming every call site. The menu-placement and replace-question tests get the same treatment. In the replace-question test, the separate press and release calls become one DravoTest::click. This file needs no such change because it only pumps. I still need to check that its include brings in the header that now declares DravoTest. The assertions themselves stay as they are: results empty before pumping, one result after pumping, and the clipboard kept when a file is refused. That makes the existing tests their own check for this change.